The simulator's classes mix naming styles. OutputRunner's public methods and signals (setTransport, enqueue, clear, drained, dropRequested and the rest) are lowerCamelCase, unlike the project's PascalCase convention for members. Every method and signal of OutputRunner should follow that convention, so the code reads consistently and callers aren't surprised.

OutputRunner queues SimActions and writes them to a SimTransport, optionally paced. When the queue empties it emits drained. When it meets a Drop action it emits dropRequested. Its members are named in lowerCamelCase: setTransport, setPaced, enqueue, clear, the signals, and the private helpers runNext and continueWrite. The rest of the simulator (UnitSimulator, SimTransport, SimLog, the protocol) is being moved to PascalCase at the same time. I am renaming every OutputRunner member so the class matches them and no old spelling is left. The private helpers are included so the class is consistent inside as well.

Behaviour must not change. This is a pure rename. The header and the .cpp have to agree. Because the pointer-to-member connects in UnitSimulator name OutputRunner::drained and OutputRunner::dropRequested directly, they have to be updated too, or the build breaks. Any other callers of enqueue, clear or setPaced probably need the same update, and I should search for them. The existing tests should pass unchanged apart from the names. They should still check that Drained fires once the queue is empty and that DropRequested carries the drop duration.